The pinned-signature runs skip themselves with their own address-sanitizer check. Meanwhile the hour-long desktop-fault run and the long zoom and scale games run in every build. Every long end-to-end run should be gated the same single way, so each build decides once which of them it pays for.

Right now PinnedRunTest.GivesItsSignature skips only when __SANITIZE_ADDRESS__ is defined. It has a comment that says the sanitizers would cost about ten times as much. The really long tests have no gate at all: SimPlay.AnHourOfDesktopFaultsWithoutAStrayClickOrAStall and several SimScale games, such as the whole 600-second game, the zoom-on-menu cases and the 90-second too-large game. So the cheaper pinned runs get skipped while the costlier ones always run, and the rule lives in one ad hoc #ifdef. I'd rather put one QUILL_LONG_RUN() macro in e2e/long_run.h and call it at the top of each long test. Then the policy for which builds skip, and probably some way to force them on, sits in one place.

The macro has to expand to a GTEST_SKIP-style early return, so it must come before any work in the test body. Each file that uses it needs the include. A check should confirm that these tests report as skipped, not passed, where the gate is off, and still give their signatures where it is on. The exact condition in long_run.h still needs a look.